A result set that an execution run's importers search and refresh is currently read again in full every time something is written on its connection. For sets over tables that hold a whole year, one run pays for the whole year on every refresh, even though it only adds or changes the rows of its own entity and month. The set should be able to learn which run is writing. Its refresh should then re-read only that run's rows and keep the rows read before. A full read should still return everything, with the run's rows placed last.

Today `ConjuntoConsulta::ler` takes the connection's write count and then reopens the whole select with `consulta_.open(sql_, parametros_)`. `atualizar` does nothing when the set was read and the write count has not moved. Any other case goes through `ler`. So any write by the run, even one row, makes the next search re-read the full select, rebuild every index, and pay for everything the year holds. The run only writes rows that carry its markers (EMPRESA_INCORP and MES_INCORP on the marked tables). Everything else stays as it was when the set last read, because the month's earlier run was removed before.

I will let the set be told the run's markers through a call that takes the aliases of the marked tables in the select, the entity and the month. From them it builds two narrowed selects. The run's select requires, for some alias, entity = ? and month = ?. The others' select requires NOT of that, using IS NOT DISTINCT FROM so that a NULL marker does not make the NOT unknown and drop the row. Both add an AND (...) before a final " ORDER BY " found with rfind, or at the end of the text. This is string surgery, so the documentation has to state the rule: the WHERE's conditions must end before that ORDER BY. The parameters are the original ones followed by one entity/month pair per alias, which matches the placeholder order.

For the refresh itself I need the query to keep a prefix of its rows and append the rows of another select, with indexes and the visible list truncated and then extended. Reopening cannot do that. So `db::Query` gets `replaceRowsFrom`, which checks that the column count matches and truncates each index. The set remembers `anteriores_`, the number of rows before the run. When the markers are set, the count is the current row count. After a full read it is the count of the others' rows. With markers set, `ler` opens the others' select and then appends the run's rows. `atualizar`, once the set has been read, only replaces the run's tail. Without markers the behaviour stays the old one, and `ler` also records `anteriores_`. An empty alias list throws `std::invalid_argument`.

Edge cases the test should pin down. A run row whose key sorts below earlier rows still comes after them. A row of another month written during the run is not picked up until a full `ler`. An update to a non-run row is not seen on refresh. A search tie between an earlier row and a run row is won by the earlier row. Run rows that are updated or deleted show up in that state on the next refresh. A second `atualizar` with no write returns false. After `ler` the order is others then run, and growth continues from the new boundary.

What stays open: the narrowed selects assume the run's earlier rows were removed before the markers were set. If they were not, `anteriores_` counts them, the others' select would exclude them on the next `ler`, and the boundary would move. The header comment states this precondition.